Each connection's cache of prepared statements only ever grows. Some callers build a distinct SQL text for each set of fields they write, so a long session that writes many different field combinations keeps piling up prepared statements, with the memory and SQLite resources they hold, until the connection closes. The cache should stay bounded to a few hundred statements, keeping the ones used most recently. Trimming it must never finalize a statement that a caller may still be holding or that is in the middle of running, because that would break ongoing reads and writes.

Right now `ConnectionImpl::Prepare` looks up the SQL text in `stmts_`, an unordered map from text to `sqlite3_stmt*`. On a miss it prepares the statement with `SQLITE_PREPARE_PERSISTENT` and adds it to the map. Nothing is ever taken out except when the connection closes. Since some writers build one statement per field set, the number of entries has no limit. I want a simple LRU: each entry carries a `lastUse` value taken from a per-connection counter `useClock_`, which goes up on every hit and every insert. When a new statement is about to go in and the map is already at `kMaxCachedStatements` (256), I evict first.

The hard part is not finalizing something that is still live. `Prepare` returns a raw pointer, and the caller wraps it in a Stmt that resets it when the use ends. A caller could have fetched a statement and be about to step it when a nested `Prepare` runs eviction. Finalizing that statement would leave the caller with a dangling pointer. So I protect two groups. The first is anything handed out within the last `kRecentStatements` (32) uses of the clock; that is a heuristic, and 32 ticks is far more than any plausible nesting depth. The second is any statement for which `sqlite3_stmt_busy` reports it is running. The remaining candidates are sorted by `lastUse`, and at most half of the cap goes in one pass, so eviction doesn't run on every miss. If nothing qualifies, the map simply goes over the cap for a while, and I accept that.

The header has to change so the map stores a struct of statement and last use, with the two constants, the clock, and the `EvictStatements` declaration. The code that finalizes everything on close probably iterates `stmts_`, so it needs a look to read `.stmt` from the new value type. I also need `<algorithm>` for the sort and min. A test should prepare more than 256 distinct texts and check that the cache shrinks. It should confirm that a statement kept busy mid-step, or used very recently, survives eviction and still steps correctly. It should also confirm that a frequently reused statement is not evicted.